When Lumetra sends dumps back to back faster than JACK cycles can carry them, the receiving program is told that MIDI events were lost. Nothing is actually dropped, because the rest goes out next cycle. Receivers should not report false losses to their users.

In writeQueued, I peek each queued message's header and check that the whole message is in the ring. Then I call jack_midi_event_reserve for header.size bytes. A null result means the cycle's buffer is full, so I stop and leave the rest for the next cycle. That part is correct. The trouble is that JACK treats a refused reservation as a lost event. It bumps the buffer's lost count, and every receiver reads that through jack_midi_get_lost_event_count. So an ordinary full cycle looks like data loss.

The fix is to call jack_midi_max_event_size first and only reserve when it is at least header.size. Otherwise I treat the buffer as full without ever asking JACK to reserve. I keep the null check after reserving, since a reservation could probably still fail for another reason. The test peer needs to add up the lost counts it reads on each cycle. The back-to-back dump test should then assert that this total stays zero once the server has been handed every dump.